The template browser and the design workspace record how they are closing in a string field, `exitMode`, that holds "0" or "1". The meaning of each value lives only in comments, so nothing stops a typo or a third value from compiling. When such a value is set, closing the window quietly skips the welcome window. The field should instead hold one of exactly two named, typed states: go back to the welcome window, or move on to another window. Code and tests should then say which one they mean, and the compiler should catch any misuse.

Right now `Template` and `frmMain` each have a `QString exitMode`. Each `Form_Load` sets it to "0". `Template::showAsNew` resets it to "0". `Template::cancelDown`, the success path of `Template::createDesign` and `frmMain::Timer2_Timer` set it to "1". Both `Form_Unload` handlers show the welcome window only when the value equals "0". `createDesign` also returns early when it is already "1", which guards against a late second press. The only record of what the values mean is a pair of comments. One says "0" while the user is in the browser and "1" once it has handed over. The other says closing shows the welcome window again, or does not.

A two-valued state held in a string is fragile. A misspelt literal compiles. A comparison against the wrong value compiles too, and the result is that the welcome window silently fails to come back. The type says nothing about intent. I want an enum with two values: Welcome, meaning the user closed the window, and Onward, meaning it handed over to another window.

Both forms already use the same notion, so I'll declare the enum once in `Forms.h` beside the form declarations rather than in either form header. Both headers then include `Forms.h`, so they can't just forward-declare it. An `enum class` keeps the names scoped and blocks implicit int conversion, which a plain enum or a bool would allow. A bool like `returnToWelcome` was possible, but it reads poorly at the call sites. It would also make the tests' comparisons opaque.

I'll give the members a default of Welcome in the class. That replaces the empty string the field held before `Form_Load` ran. With the empty string, the unload check `== "0"` would have been false, so unloading without a load skipped the welcome window. With the default, that edge case now shows it, which I think is the more sensible outcome. `Form_Load` and `showAsNew` still assign Welcome explicitly, so behaviour after a load is unchanged. The `createDesign` early return and both `Form_Unload` checks translate directly to the enum values.

The unit tests for `Template` and `frmMain` compare `exitMode` against `QString("0")` and `QString("1")`. So do the integration tests that use `QTRY_COMPARE_WITH_TIMEOUT`. All of them need to compare against `ExitMode::Welcome` and `ExitMode::Onward` instead. `QCOMPARE` on an enum class should work through QTest's generic comparison, though the failure output won't name the value unless I add a toString. That's acceptable for now. The tests should keep pinning down the same states as before. A successful design creation, a cancelled download and `frmMain`'s timer-driven close should all leave Onward. Failed or empty-name creation and a reshow via "new" navigation should stay at Welcome, with the welcome window back when the window unloads.